Some float settings in the config file refuse values that are perfectly meaningful. A mouse speed above 9 or a friction above 10 is thrown back, and so is a `plane` value above 1. An anisotropic filtering value above 1 is refused, though it means the device's best, and so is a negative one, though that means linear filtering. Only a value that is really a fault should be refused: a volume outside 0 to 1, a mouse speed below -1, a negative friction, or a restitution outside 0 to 1. Every other number should be kept, so that users can set what the game actually supports.

Today every float setting in the registry has a closed range, and any value outside it is refused. The old value stays, a line names the key and the range, and the file gets the old value written back. The limits for mouse (-0.9 to 9), `plane` (0 to 1), friction (0 to 10) and aniso (0 to 1) look like "sensible" limits rather than limits of meaning. So -1 for mouse, which makes the cursor stand still, is refused. So are a large friction, a negative aniso for linear filtering and a large aniso for the device's best. The volumes and restitution do have a real two-sided limit at 0 and 1, and those should stay as they are.

Widening the numbers would only move the arbitrary cut-offs, so I want three kinds of limit instead. Some settings keep a closed range: soundVolume, musicVolume and restitution. Some get only a least value: mouse at -1 and friction at 0. The rest get no bound at all, probably aniso and `plane`, and by the new test comment a brightness value too. The refusal line for a lower-only bound must not claim a range. I plan to word it as "is below the setting's least value, -1; it keeps 0", next to the existing "is outside the setting's range, 0 to 1; it keeps 0.5". The limit table and the message formatting in the registry both need a look to carry this. Whatever parsing refuses non-numbers before the bounds check should stay untouched.

The edges matter. Mouse at exactly -1 must be accepted, and -1.5 refused. Friction at 0 stays legal, -0.1 is refused and 20 is kept. Restitution at exactly 1 is accepted, while 2 and -0.5 are refused. A huge value like 3.4e38 for mouse is now kept, and it is written back in the float's usual form, 3.4e+38. The test has to expect that text rather than the input spelling. `plane` at 1.5 and -2 and aniso at 2 and -0.5 all come back unchanged.

The test gets renamed to say that floats are refused only where the value is a fault, and its comment says why the unbounded ones are free. The case table should cover each kind of bound: the refused ones with their exact message text, and the accepted ones, including the exact boundaries and the far values. Then a later tightening or loosening of any bound shows up at once.